Our test support has two ways of producing WAV fixtures. The shared helper makeWav encodes through the audio library, and that needs an audio device, so it cannot be relied on in headless test runs. The show fixture writer works around this with its own private byte-by-byte tone generator, a duplicate of the WAV header and sample logic. I want a single WAV helper that works without an audio device, with the show fixture using it, so there is one place to maintain and every test can write sound files in device-less environments.

Right now makeWav builds a vector of sf::Int16 sine samples, loads them into an sf::SoundBuffer and calls saveToFile, throwing if either step fails. Going through SFML's audio stack is what pulls in the device dependency. The show fixture file avoids that with an anonymous-namespace toneWav that writes a RIFF/WAVE header and 16-bit mono PCM samples by hand: 44100 Hz, a tenth of a second, 440 Hz, amplitude 12000. writeShowFixture then passes the result to writeFile for assets/bounce.wav. So the device-free approach already exists, just in the wrong place.

I'm moving that byte writer into makeWav. I'm keeping its seconds and frequency parameters, deriving count from seconds * rate, and finishing with writeFile. The other route would be to keep SFML and make sure a device is available, but that's exactly the fragility we want gone. Once the writer moves, TestSupport no longer needs the SoundBuffer include but does need cstdint, while the fixture file can drop cmath and cstdint. The fixture's call becomes makeWav on the bounce path with 0.1 seconds. I'm assuming makeWav's frequency parameter defaults to 440 in the header, which I still need to confirm so the tone stays the same. One behaviour change is that write failures now surface however writeFile reports them, rather than through makeWav's own "cannot write" error. That needs a check.

For tests, any test that loads sounds.json with withSound set should still load bounce successfully. It's also worth checking that a makeWav file's size is 44 plus twice the sample count, and that it decodes with the expected sample count and rate.